Searching in definitions is slow when the typed text holds a one-letter word such as "v" or "c". A single letter matches most entries, and the time goes into handing the matches back rather than into finding them. I want these searches to cost about the same as the rest. The rows, and their order, must stay exactly as they are: entries whose term holds every word come first, then those where only the definition does, each in slug order. Typing the first letter of a word is the most common case, so the delay is felt right away.

Today `DefinitionIndex::find` works out two bitsets over entries, `inTerm` and `inDefinition`, by intersecting per-word bits. For a one-letter word it also checks each entry's `definitionChars` against the letter's bit. It then maps each set entry to its slug position through `positionOf`, setting bits in two local vectors, `first` and `second`. After that, a `collect` lambda turns those bits into `std::vector<uint32_t>` lists with `push_back`. `runDefinitions` then walks those lists and pushes `(*rowid)[p]` into the result rows. So every match is written out twice, first as a position and then as a row id.

That middle list is the problem. When the word is one letter, nearly every entry matches, and the position lists grow one push at a time to almost the size of the table. The cost of the fresh pages they touch likely outweighs the actual work. The bitsets already hold the full answer, in ascending position order, at one bit per entry. So I will have `find` return the bitsets: `byTerm` and `byDefinition` become `std::vector<uint64_t>`, sized to `blocks` and zeroed, and the mapping loop writes straight into them. The caller can then count the set bits, reserve `rows` once, and append row ids in a single pass. I will use what `searchindexparts` offers for this, `countBits` and `appendSetBits`, probably walking set bits in ascending order through a mapping function. The mapping here is the identity, because a position already indexes `rowid`. I still need to confirm that `appendSetBits` indexes the table through that mapping and keeps the order.

I could have kept the position lists and just reserved them using a popcount. But that still writes a full list of four-byte positions only to read it once and throw it away. Handing back bits removes the list altogether. While in the loop, I will make the one-letter filter branchless, OR-ing `(definitionChars[e] & bit) != 0` shifted into place. With about half the entries matching, a branch would mispredict often. I will also hoist `positionOf.data() + b * 64` out of the per-bit loops.

On edge cases: when `n` is not a multiple of 64, the last block only has bits set for entries below `n`, so reading `at[countr_zero(...)]` stays within `positionOf`. Positions are below `n` as well, so the output bits past `n` stay clear. The definition set still leaves out entries already in the term set, through `inDefinition[b] & ~inTerm[b]`, so no row appears twice. Putting all term rows before all definition rows keeps the current order.

The comment on the declaration in the header has to change: it should describe a bit per position instead of ascending lists. `runDefinitions` is the caller I know of, but I should search for any other callers of `find`.

Tests should compare results with the SQLite search for one-letter inputs. That includes an accented letter ("á", "Ç"), a letter next to other letters ("ü a", "a z"), and a letter next to a word it belongs to ("v viga", "telha t"), since those go through both the per-character filter and the word intersection. A benchmark run over texts like "v", "vi", "m\u00e9" and "garfos v" should show whether short inputs get cheaper. An environment switch to skip the search-box kinds would keep that run focused.